The engine's public entry points still carry underscore-style names such as Time_Calculation, Ephemeris_Calculation, Planet_Calculation, SunRise_SunSet, Zone_Calculation and Format_Position. They clash with the rest of the API. Time_Calculation also says nothing about its main result, the sidereal ascendant. I want these functions renamed to descriptive CamelCase names, with every caller and test updated to match. The time-calculation tests are part of that and should call the function by its new name, ComputeAscendant. Behaviour must not change at all: every existing expectation has to keep passing as it stands.

Today the time tests call Time_Calculation on a BirthDetails record and check the TimeQuantities it returns. They cover UniversalTime, JulianDay, CenturiesT, AyanCorr and the tropical and sidereal ascendants. The header now declares the function as ComputeAscendant, with a comment saying it yields the universal time, the local sidereal time and the sidereal ascendant. So this test file no longer compiles until its calls follow the new name. The file's opening comment names the old function and needs updating too.

This is a pure rename, so nothing is recomputed. A forwarding alias under the old name would let the tests compile untouched. I'd rather not keep one, because the point is to drop the underscore names entirely, and an alias would let callers keep using them. The header also moves kDegToRad, kPi and kRadToDeg into calendar as using-declarations from a rounded namespace instead of literal definitions. If those rounded values match the old literals, and in particular the π that is one unit below M_PI in the last place, the hand-checked Delhi values hold unchanged. That is worth checking while I'm here.

The other places that need the same treatment are the property tests, the planet and format tests, and the small driver program. These also rename Ephemeris_Calculation, Planet_Calculation, SunRise_SunSet, Zone_Calculation and Format_Position. In this file only the call sites and the header comment change. The test names under TimeCalculation can stay.

The tests should keep pinning down exactly what they did. Universal time must follow the zone while JulianDay stays 2444406. Centuries must stay continuous across midnight within kCenturiesContinuity. The Delhi birth must give CenturiesT near 0.804536846909 and AyanCorr near -23.5818542580. A southern latitude must move the tropical ascendant and keep AscendantDeg between 0 and 360. If all of these pass unchanged after the rename, that is the evidence the renaming did not alter behaviour.